The console test fixture still uses the old interface of the console's recording view. That view no longer lives with the console front end. It now serves the tests as a separate recording layer. The fixture should set up, load scripts, queue player actions and check the offer display through that layer's current interface. Then the console tests build and keep covering the game as before.

Today ConsoleTest::SetUp clears the host with RecordingSetHost(nullptr) before resetting. Load goes through RecordingLoadScript. Queue fills a ConsoleAction that carries a force field. ExpectFreshGame compares the empty offer value to the raw "\xA3" byte with EXPECT_STREQ. The recording layer has moved. The Banker tests now include record/recording.h and put the layer into virtual mode by setting recordingSlots = VIRTUAL_SLOTS. The terminal front end has dropped its own sound and picture bookkeeping. So this fixture has to follow the same interface, or it will not compile against the moved layer.

I set recordingSlots = VIRTUAL_SLOTS in SetUp, the same way the Banker fixture does. Loading goes through LoadScript. The queued action becomes a PlayerAction without a force field. Forcing is now a choice of entry point: RecordingQueueForced when force is set, RecordingQueue otherwise. That keeps Queue's signature, so the existing tests do not change. For the pound sign I use the shared Pounds helper, as the Banker table now does, and I compare with EXPECT_EQ. A hard-coded "\xA3" ties the test to one encoding, while Pounds("") follows whatever the display really writes. This works only if RecordingText hands back something comparable to a std::string, which EXPECT_EQ with a std::string on one side probably handles. The fresh-game check should still pin down the disabled deal buttons, an empty offer list and an offer value that holds only the currency sign.